When I rename a star system so that it sorts later in the list, it stays where it was and the list is no longer in name order. Edited systems should go back to their alphabetical place, whether that is earlier or later. Otherwise the list and the saved map drift out of order.

Today an edited system is placed with PlaceSystem, which ends in MoveSystem(t, i). MoveSystem returns early when i <= t and otherwise rotates the system down to index t. Moving up is handled, but a system whose new name belongs further down never moves. The test comment says the same thing: placing by search alone kept it where it was. I don't want a second placement rule. Instead I'll treat the edited system as if it were taken out and appended at the end. A name lookup maps index k to k below i, to k+1 from i up to n-2, and to i itself at n-1. I'll pass that lookup to the same PlacementTarget that PlaceSystem uses, with n-1 and n, so equal names still break ties the same way an append does.

Moving in both directions needs a general MoveSystemTo that rotates one way or the other and does nothing when from equals to. MoveSystem can then delegate to it for the downward case. Edge cases to cover are an unchanged name in a sorted list, which must stay where it is, and the last system, which must land exactly where PlaceSystem would put it even with duplicate names. Tests should pin both of these, plus renames that move the system up and down.